The ramp and overload tests for the simulated tester each make a local manual clock and give it to the tester. The tester outlives the test body and keeps reading that clock after it is gone. I want the clock to outlive the tester so these tests stay sound.

Today LoadRampsFollowTheClock and OverloadedPdSourceResetsAndComesBack each declare a sim::ManualClock in the test body and pass clock.function() as options.clock to startAndConnect. The SimulatedTester lives in the fixture's sim member, so it is only torn down after the body returns. Its worker brings the model up to the clock every few milliseconds, so in that gap it can call into a clock that has already been destroyed. ManualClock's comment now says it must outlive the testers that use it.

The fixture now owns a clock member, declared before sim so it is destroyed after it. Its destructor also resets connection and then sim explicitly. I only need to drop the two local declarations. They would otherwise shadow the member and bring the problem back. The test bodies then use the fixture's clock unchanged, so their ramp and overload assertions should still hold. Running them under a sanitizer would catch any remaining use after destruction.